Printed labels look wrong in two ways. A bar code's bars are drawn from the object's left edge at a fixed width per narrow module, with no quiet zone and nothing tying them to the line of text under them. That line can run wider than the bars or past its neighbours. A text object taller than its frame gets clipped mid-line, so the tops of a line that does not fit still show. The bar code, with its quiet zones and its caption, should be drawn where a single layout puts it, with the caption sized to fit. Text should show whole lines only. This matters because labels must scan and read cleanly.

Today `paintBarCode` works the geometry out for itself while painting. It sums the runs with a local `moduleCount`, using `wideBarRatio` for wide runs. It swaps width and height for 90 and 270 degrees and builds a box around the centre. The test I am replacing pins exactly that: a 60 by 20 mm object, the start character alone, and a bar pixel expected at x = 101, right at the left edge. That test checks the old placement rule and nothing else. It says nothing about quiet zones or about the human-readable line, and those are the parts that go wrong on real labels.

The fix is to make the layout one thing that both the engine and the renderer read. `barcodelayout::layOut` fills in `narrow`, `quietZone` and `captionSize` on the prepared bar code, and `barsRect` and `captionRect` report where the bars and the caption sit. The renderer then only draws what the layout says. It lays the symbol out unturned and rotates about the centre of the room. It also skips drawing when `narrow` is not positive, instead of dividing the rect by a module count. I could have kept computing inside the painter and only added a caption rule there. But then the engine, which has to keep the line from colliding with neighbours, and the painter would each hold their own copy of the arithmetic, and those copies would drift apart.

The new render test therefore builds its expectations from the layout, not from pixel constants. It takes "ABCDEFGH", gets its runs from `code39::moduleRuns`, sets a 30 pt font that cannot fit under 60 mm of bars, and calls `layOut` with rotation 0. It first asserts that `narrow` exceeds 0.3 mm, so single bars are wide enough to sample. It then samples at the bars' centre line: light half a quiet zone before the bars, dark half a module in, light two modules in (the wide gap of the start character), dark half a module before the right edge, and light half a quiet zone past it. For the caption, it checks that `captionSize` came out below 30, that there is real ink inside the caption rect, and that there is no ink in the same rows to the left or right of it.

Text has a separate cause. `paintText` draws the whole `TextBlock` and, when it overflows, clips to the object rect. That cuts through the first line that does not fit. Instead I want `wholeLines(inner.height())` to decide how many lines to draw, `heightOf(lines)` to drive vertical alignment, and the block to draw only that many lines. Clipping stays only for sideways overflow without word wrap. I widen that clip vertically by the rect's height so it never trims a drawn line's ascenders or descenders. The engine already ends a cut text with "…", so the renderer does not need to add one.

The text test uses an 80 by 11 mm frame at 12 pt with three lines. Two lines fit and three do not. It expects ink in the bands of the first two lines and none at all from pixel row 206 down, not even the tops of the third line. The old clip would fail exactly there.

Edge cases to keep in mind: rotation at 90 and 270 now depends on the layout being done in unturned coordinates. A bar code whose layout yields no usable module width draws nothing instead of garbage. I also need to check the engine tests, where a footer box's position changes because stretching now stops before pushing objects past the band's foot.